When a year is closed but the journal-ledger has no row in column 21 or 22, the opening's counter items land on no row and the posted opening does not balance. The closing should be refused before anything is written, with a message telling the user where to add the missing row.

Today `close` builds the opening from `balances` and `pairBalances`. When an item's side ('T' goes to column 21, otherwise 22) has no first row in that column, its `fkvId` stays 0. The item still gets written and posted, so the opening does not balance. I want a check that runs before `close`: go through the paired items and stop at the first one with `fkvId == 0`. The message should name the column number, take its name from NFK by ID, and point to Kódtárak / Könyvelési Adatok / Naplófőkönyv rovatok. It returns an empty string when nothing is missing. I keep this as a separate function that the window calls after the unposted-voucher check, the same way `unpostedRefusal` is used. Failing inside `close` would throw a DbError and show up as a server failure, not as advice.

The header needs a declaration, and `TfrmNFKZaras::closeYear` needs to show the text with `Dialogs::info` and return. A test should delete the column-21 rows, run the closing through the window, and check the exact dialog text, including "(Adott előlegek)". It should also check that VEGYESF for 2025 and ZARAS are both empty and that `AktEvLezart` stays false.